The sources do not match the formatter's output. Short if/return statements are split in some files, while over-long calls, one-line case labels and one-line if/else chains sit elsewhere. Every formatter run then produces unrelated churn in reviews. The code should be left as the formatter would write it, with behaviour unchanged.

In ReadDeviceIdentity, a failed doc.Parse leads to a return of SetLinkError with kBadData and the xml-decoding message, with the return on its own line. ReadShiftState uses the same split layout for the same check. The formatter puts this short if/return on one line, and that matches how the following checks in ReadShiftState already read. Elsewhere the driver has long WriteLog and SetError calls in DocumentStarting and DocumentPrinting, an if/else with both branches on one line in MarkLineLost, and one-line case labels in SettlePending's switch. The formatter wraps the long calls and puts each case statement and each branch on its own line.

I am choosing to apply the formatter's output everywhere rather than restyle by hand. A hand-tuned layout would just be undone by the next run. Nothing semantic changes: the conditions, error codes, messages and control flow all stay the same. That includes the break on every case and the kNone case that does nothing. No behavioural test applies. The thing to confirm is that the project still builds and that a formatter check reports no further changes across these files.